In the reverb dialog, the reverberation time slider has no heading and does not show the time it is set to. The level sliders have both. Users can't tell what the bar controls or read its current value in milliseconds. The time bar should carry the heading "Время" above it and a live "N мс" readout below it. It should grow toward the top, the way the level bars put their maximum at the top.

TReverbDlg has the level bars (TrackBar1 and its siblings) with inverted appearance, so 0 dB, their most, sits at the top. The reverb time bar, TrackBar4, already follows the edit box: after a valid apply its value equals the milliseconds taken, in the range 10 to 10000. But nothing on the dialog names it or shows its number. I'll add a heading label, TimeHeading, reading "Время", and a value label, TimeValue, placed below the bar. The value label reads the milliseconds followed by " мс" and starts at "500 мс" for the default. TrackBar4 must keep both invertedAppearance and invertedControls false, so longer times are at the top. I won't copy the level bars' inversion, because their top-is-most effect comes from the inversion while the time bar's range already grows upward. The label has to update wherever the bar value changes, including when Apply moves the bar. It must not trigger a further apply, and the update count should stay where it is.

The test should pin down the heading text and the initial value text. It should check that the bar's bottom lies above the value label's top, and it should check the inversion flags on TrackBar1 and TrackBar4. After each accepted time, 10 and 10000, the label should match the number plus " мс".